The batch queue needs to keep three more facts. A batch should record where it came from, for example the command line's CSV. A row should record whether it has been ticked to send a duplicate again, and which protocol, or "Verificando", the taxpayer's list gave after sending. Today the batch tables have nowhere to keep any of these. Databases that already exist, both the local SQLite file and a server database at schema version 2, must gain the new columns when they are opened. Existing batches and rows must stay as they are.

Right now batchTables builds the batch_queue and batch_row statements with only id, created_at and desk on the queue, and the request flags, times and claimed_by on the row. createBatchSql uses them for SQLite. serverMigration case 2 uses them with identity keys. Because of IF NOT EXISTS, adding the columns to the CREATE statements only helps new databases. Any file or server where version 2 already ran keeps its old tables and lacks the columns that the batch code will now read and write.

I'll put the new columns into the CREATE statements, and I'll also keep them in one exported list, addedBatchColumns, as pairs of table and column definition. The server migration and the local check then share one source. The definitions carry NOT NULL with a DEFAULT so that ALTER TABLE ADD COLUMN can fill rows that already exist: an empty origin, send_again 0, an empty protocol. The send_again CHECK keeps the value to 0 or 1, like the existing request flags.

On the server I add version 3, which issues ALTER TABLE ... ADD COLUMN IF NOT EXISTS for each entry. A database where version 2 only just created the tables already has the columns, so the statements do nothing there.

SQLite has no IF NOT EXISTS on ADD COLUMN. LocalDb therefore has to look each column up, probably through pragma_table_info using the first word of the definition, and alter only the missing ones. Its early return for "all four tables exist" must also check the columns. The header comment on serverMigration needs to mention version 3. Other code that stores the server's schema version may have to accept 3, which still needs a look.

Tests should cover three cases. Opening an old SQLite file with version-2-shaped tables adds the columns and keeps the existing rows with their defaults. Opening it a second time is a no-op. Running version 2 and then version 3 on a fresh server does not fail. createBatch should then round-trip origin and send_again.